When skelmora is started headless with --print, it does not fail the way --render does. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, --render stops with a helpful message explaining how to run it under xvfb-run, but --print gets no such check, so Qt probably aborts with no useful explanation. Scripted printing should fail with the same kind of clear guidance, naming the option the user actually passed.

Right now main scans argv for "--render" or "--render=..." before building the QApplication. If that option is present and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints an xvfb-run hint and returns 1. --print is the other batch mode a script would call, but it goes straight into Qt with no display. I could add a second hard-coded any_of for "--print". Instead I want one small lambda that matches an option either exactly or as a prefix followed by '='. The '=' check matters: a bare prefix match would also accept something like "--printer". The check then records which option it found, so the message can name it. If both options are given, --render wins.

The message becomes "skelmora <option> needs a display: run it under xvfb-run ... skelmora <option> ...". For --print it also mentions QT_QPA_PLATFORM=offscreen, since printing probably needs no real screen. Tests should cover these cases with the display variables unset. Both options should be accepted in bare and = forms. A look-alike such as "--printer" must not trigger the check. In each failing case the exit code should be 1 and the message should name the right option.